Some lines in the list tests and in a few other sources do not match the project's formatter style. One test-case entry and one EXPECT_THROW run past the column limit, and a few places elsewhere have trailing comments or wrapped expressions the formatter would lay out differently. The wanted outcome is that running the formatter leaves these files untouched, so format checks pass and real edits stand out in review.

The ListTest case table in AListThatAsksForItsItemsBehavesAsOneThatHoldsThem keeps each entry on one line. The "AddItem at 0" entry is longer than its neighbours, probably over the column limit. The formatter wants it broken with one field per line: the name, the lambda, the expected texts and the expected data. The EXPECT_THROW around f.List2.ShowItems, with its lambda returning std::string_view("x"), is also too long. The formatter wants the call's arguments on their own line and FormsError on its own line, with the streamed message "a sorted list keeps its items" left in place. The other files have the same kind of drift. Some lines are over-wrapped, such as the SCOPED_TRACE concatenation and the stat condition. Two lines are too long, the Riga designated initialiser and the EXPECT_EQ on the Contribuente values. And some trailing comments are over-padded, such as the one after Versato and the ones after the kCaso/kArchivi/kEsito constants.

I am going to run the formatter over the touched files rather than edit them by hand, so the result is exactly what the checker expects. Only whitespace and line breaks change. Every token, literal, expected value and message stays the same, so the tests keep testing the same behaviour. Nothing new needs a test. The check is that the tests still build and pass, and that a second formatter run produces no further changes.